The time-out protection settings and the Reboot request text live only inside the interface implementation, so the joint group code and tests cannot reuse them. They should be shared, so both paths encode, decode and reboot the same way and the behaviour can be checked directly.

This internal header already exposes helpers that both the class methods and the joint group call, such as qor_check_args and qor_interface_get_comm_config. The conversion of AC3::QOR::comm_timeout_protect_config_t to and from its float32 wire form, comm_timeout_protect_raw_t, is probably private to one translation unit. The same goes for the Reboot request string. Any second caller would have to copy that logic, and copies drift. I'll declare qor_protect_to_raw and qor_protect_from_raw next to the other shared helpers, and declare kQorRebootRequest as an extern array so there is one definition. Giving each caller its own conversion code would just recreate the drift.

The definitions have to lose any static or anonymous-namespace linkage in the .cpp, and the joint group code has to switch to these helpers. qor_check_args already requires finite values within the float32 range, so range checks probably happen before to_raw is called. A test should round-trip a config through to_raw and from_raw and compare the fields. It should also confirm that Reboot sends exactly kQorRebootRequest and completes on any answer.